Destroying a full-screen GL surface window is slow. SDL leaves full screen before it destroys the window and waits for a window manager to move it, which stalls teardown, and stalls it longest when no window manager is running. Full-screen windows should close promptly.

In GLSurfaceWindow::Destroy, once I confirm video is still running and the SDL window for handle_ still matches, I set up an XErrorTrap on display_ and call SDL_DestroyWindow. For a window with SDL_WINDOW_FULLSCREEN set, SDL first takes it out of full screen. While the window is mapped, it then waits up to 100 ms for a window manager to move it, and without a window manager it waits the whole time. SDL's teardown is not mine to change, so I remove the thing it waits on. If the window is full screen, I call XWithdrawWindow on xwindow_ and then XSync, so the unmap reaches the server before SDL_DestroyWindow runs and SDL finds no mapped window to wait for.

I only withdraw full-screen windows, because windowed ones never hit that wait and their teardown should stay as it is. The withdraw and sync go inside the existing XErrorTrap, so any X error from them is caught along with the rest of the teardown. A test should destroy a full-screen window with no window manager running and check that it does not stall, and should also check that windowed destruction still works.